Turning on the "健康节能" switch asks for confirmation first. If the rule list reloads while that question is open, the reload sets the switch back to off. Pressing "确定" then applies that reset position instead of what the user asked for, so energy saving never turns on. Confirming should apply the position the user chose.

Today changeHealthSwitch() reads m_swithBtn->isOn() at the moment it runs. When switchChanged gets on, it only shows the AlertView, and the real apply happens later in alertView() on "确定". In between, a reload of the table can set the switch from the model, which still says off, so the switch reads false by then. Confirming writes false into the model, sends routerCrossOpen the wrong way and posts "changeCross" with it. The switch's live state is not reliable across the wait.

I'll make changeHealthSwitch take the position as a parameter. For off it is false. For on I store true in the alert with setContext(true) and read it back in alertView() through context().toBool(). The function also sets the switch itself so what it shows matches what is applied. The cancel path still sets the switch off. A test should hold the powersave.asp reply until the alert is open, then release it and check that the reloaded switch shows off. After that, "确定" should still give "节能模式已开启" and leave the switch on.